The emulator always keeps its settings file, orv.ini, beside the executable. When the program is installed into a folder the user cannot write to, the settings cannot be saved, so window position, debug state and the like are lost on every run. Settings should still sit beside the program when that folder is writable. Otherwise they should go to the user's configuration folder, and that folder should be created if needed.

Right now startUp sets settingsPath to the application directory plus "orv.ini", and then loadSettings runs. Saving replaces the file through a temporary file placed next to it. That means what matters is whether new files can be created in the folder, not whether orv.ini itself is writable. So I'll probe by opening a QTemporaryFile with an "orv.ini.XXXXXX" template in the program folder. It removes itself, so the folder is left as it was. I'd rather probe than check permission bits, because root, ACLs and read-only mounts make the bits unreliable. If the probe fails, I fall back to GenericConfigLocation/orvane/orv.ini and create that folder with mkpath.

I'll put this in a free function that takes the folder as a parameter, so tests can hand it a temporary directory, and declare it in the startup header. The default currFileDir stays the executable folder. The tests should pin down three things. A writable folder gives the local path, leaves no stray files and does not create the config folder. A folder where nothing can be created falls back to the config folder and creates it. Settings saved there load back. For the read-only case the tests redirect XDG_CONFIG_HOME and remove write permission. Root can write anyway, so under root they use /proc instead.